Text pulled out of PDFs reads badly in three ways. A page with a sidebar beside its main column comes out mixed up, because each line holds a piece of both columns and the reader ends up reading across them. Page numbers show up as stray lines in the text. Pages are run together with only a line break between them, so one page's last line blends into the next page's first. The extracted text should read the way a person reads the document: one column after another, no page numbers, and a blank line between pages as between paragraphs.

Today PageText asks poppler for each page's text in physical_layout. That keeps a table row on one line and keeps a list's indent, so I want to go on using it. But when two columns sit side by side and their lines run on, every output line is a slice of both columns. ReadPdfText then adds a single newline between pages, and only when the text so far does not already end in one. So pages run straight on, and any page number printed in the margin stays in as a line of its own.

I don't want to switch every page to poppler's reading order, because that would break tables and lists. I'll keep physical layout as the default and look at its output. If HasFlowingColumns says the columns run on, I read the page again with non_raw_non_physical_layout. That check and WithoutPageNumber go in a separate PdfPageLayout unit so they can be tested on plain strings. The page number and the page count are passed in so that only a line matching the real page number is removed, and a stray number in the body is left alone. The UTF-8 conversion and the form-feed fix move into a small Utf8 helper, since both reads need them. Removing a number can leave blank lines behind, so I trim trailing newlines and spaces. I also drop leading blank lines, but I keep the indent of the first real line so the bullet layout is not lost. After trimming, pages are joined with a blank line.

Tests need PDFs with text at known positions, so the test helpers probably need a way to place text at coordinates. The tests should cover these cases. A two-column page reads column after column. A table row stays on one line. A page number is removed but the same number in the body stays. Pages are parted by exactly one blank line. An empty page adds nothing, which the existing check that skips empty pages already ensures.